When this proxy forwards through an HTTP parent proxy that asks for credentials with a 407, only routes that have an NTLM domain configured are logged in to. Every other request hands the parent's challenge to the client, even when the route has a user and password configured for that parent. Clients then see authentication prompts that were never meant for them, and requests fail. The parent's challenge should be answered with the route's configured credentials, once per request, so a wrong password never loops. A refused login should produce an error page. Requests whose body has already gone out, and routes with no credentials configured, should behave sensibly.

Today exchange_request logs in to the parent ahead of time whenever the route carries an NTLM domain, through ntlm_parent_login, and then take_response handles whatever comes back. No other route answers the parent's 407. Its challenge just passes through to the client. So a parent that wants Basic credentials never gets answered, even though proxy_authenticate already knows how to reply to a "Basic" or "NTLM" challenge.

The logging in up front exists only because a request body cannot be sent a second time. For requests without a body there is no reason to pay for a login before every exchange, because the request can simply go out again with credentials. So I narrow the up-front login to NTLM routes whose request has a body. Everything else gets a new step, parent_logged_in, which runs after take_response. It loops on the parent_login helper: when that reports Sent, I restart the response clock, read the next header with read_response_header, and take it again. None and PassOn let the answer go on. Refused and Failed both answer with the "noconnect" 502. I do the retrying in protocol_http and not inside take_response so that the existing retry and failure handling stays as it is, and the login is one clear loop on top of it.

The edge cases come down to three things. First, parent_login may need to reconnect when the 407 closes its connection, so I call keepalive_check_server before each turn and pass a reconnect callback that reports whether protocol_reconnect gets back to Connected. Second, a request whose body has already gone out has its 407 passed on, with the challenge header stripped. Third, once the credentials have been sent once, a second 407 counts as a refusal when credentials are configured, which is what stops a wrong password from looping.

Tests should pin these cases down. A Basic 407 without a body should be answered and the final response relayed. A second 407 should give a 502. A 407 that closes its connection should be answered on a fresh one. A request with a body should get the 407 passed on without the parent's challenge. A route without credentials should pass the 407 through untouched.